When the update of an order's totals fails, the import ignores every error and moves on. That includes a lost connection, a lock, a deadlock or a cluster conflict, and the server may already have rolled the order back. The order then goes on as if it were fine. Only an error caused by the value itself, one the totals' arithmetic cannot store, should be ignored. Every other error should fail the order.

Today AtualizarIgnorandoFalha builds the totals update through Atualizacao and executes it. Any std::exception is swallowed, because the form treats this update's failure as harmless. That is too broad. A dropped connection or a deadlock can mean the server has already undone the order's transaction. Carrying on would write the rest of the order outside it, or report it as imported when it is not. Building the statement stays inside the try, since its failure is part of the same ignored case.

The Importacao class now offers ignoreStatementError, which returns only for a statement's own value errors while the transaction is still open, and rethrows everything else. I call it with onlyValueErrors set to true, because only out-of-range, division-by-zero or truncation results of the totals' arithmetic are acceptable here. The call is guarded by imp.inOrder. At the end of the run, outside any order, there is no transaction to lose, so the old swallow-everything behaviour stays there.

Tests should check three things. A value error inside an order is ignored. A connection or deadlock error inside an order propagates and fails the order. Any error outside an order is still ignored.